The equation comparison and the shape checks need tighter behaviour, pinned by tests. Today a straight line through plainly curved data, such as water density from 0 to 100 °C, can be recommended just because its largest error fits the tolerance, even though its residuals clearly follow a pattern. Curves that pass exactly through the points need a sensible ranking and a visible "curva esatta" mark. When nothing meets the tolerance, the first row should read "migliore per AICc" and not "consigliata". The tolerance should be quoted as the user wrote it, and huge values should not print as long digit strings. A rational curve's pole should be reported once, at the point where the denominator is zero, and flagged "polo".

The current pole test is loose. It joins `outOfBand` and `notEvaluable`, asks only that the result is not empty, and accepts any entry within 0.5 of 2.5. That would pass if the pole were missed and a nearby out-of-band sample were reported in its place. What I want is a single `notEvaluable` entry at the root of the denominator, within a relative 1e-6, plus a "polo" flag from `shapeFlags`. The expected value for the first case is 2.49988753, the root numpy gives for a fit of 1/y against x. I am adding a second case where 1/y = 1 − x/5120 holds exactly at x = 1000 through 9000. No point falls on 5120, so the code has to find the pole analytically between samples and cannot just notice a blow-up at a data point.

In the comparison, a row can probably be recommended on its largest percent error alone, so a straight line wins whenever it fits inside the tolerance. Water density is a good real case. The line's worst error is 0.6065 %, inside 1 %, but its residual signs run − − + + + + + + + − −. That is 3 runs with 7 plus and 4 minus, and only 11 of the 330 arrangements reach so few runs. The result, 3.3 %, is below 5 %. I will have the runs test's count and exact probability pinned. The line should carry "residui non casuali" and must not be recommended. The quadratic has 4 runs (51 of 462, about 11 %), no pattern, and a 0.0686 % error, so it is recommended with no flags. The rule text has to mention "residui senza andamento" so the user can see why.

Exact fits are the next edge. With y = 5 everywhere, the polynomials fit exactly, and the power, exponential and saturation curves reach about 1e-29 SSE. With SSE near zero, AICc goes to minus infinity or turns into noise, so for these rows I want `exactFit` set and no `aicc` value. I am counting 11 such rows among those with positive degrees of freedom. Ordering among them should go by simplicity and then by largest error, which puts the straight line first, and coefficient counts should not decrease down the exact rows. The printed lines must say "curva esatta".

When the tolerance is 0 and nothing qualifies, the first row needs the mark "migliore per AICc" and the others none. The header lines should say "non oltre 0,0 %" and "tutte ordinate per AICc", and "consigliata" should not appear anywhere. The tolerance is quoted from the text the user typed, passed as a third argument to `comparisonLines`, so "0,0" stays "0,0". The batch options already keep `toleranceText` for this purpose.

A tolerance of 1e300 must print as "1e+300". That depends on `significant` switching to scientific notation past its fixed-figure limits, which is the change going in alongside. Otherwise `comparisonRule` would write out hundreds of digits.

The other pieces also need work: the runs-test statistics, `rowFlags` and the recommendation rule, the exact-fit handling in the statistics, and the marks in `comparisonLines`. The tests should pin exact probabilities to 1e-12 and percentages to 1e-4, and use `find_if` by kind and degree so they do not depend on row order except where order is the point being tested.